The timing measurement tool keeps its own copies of the expected Morse timing (element onsets and intervals), the reference dot and dash tones, and the search that finds those tones in the recorded samples. Other sending tests need the same expectations, so the copies can drift apart and disagree on what correct output is. The tool also sets audio and mode with bare numbers and starts a full GUI application though it opens no window. It should take its expectations from one shared source and name those settings, with unchanged results.

The tool measures how closely real sending matches the element timing: the speaker path by the wall-clock start of each element, the sound card path by where each whole dot or dash buffer lies in the samples written, and the ALSA path by the samples the device received. To do that it builds its own answer key. ExpectedIntervals walks the text with a running "pending" value that starts at -1, so the first element pushes nothing. TimelineOf builds a PartTimeline of onsets, symbols and a total. ReferenceTone synthesizes the 11025 Hz eight-bit tone with ramps and a cut after whole periods, and FindOnsets searches the samples for exact copies of those buffers, in order.

The pulse measurement and the new window-free sender test need the same key: onsets per element, the first element of each character, sample positions, reference tones, dropouts and heard tone lengths. The pulse tool already drops its own Dropouts and its dependence on the CW test support header for a shared tone_oracle. If this tool keeps its copy, a later change to gap handling or tone synthesis could be fixed in one place and not the other, and the tools would disagree without anyone noticing. So I use tone_oracle here too: TimelineOf becomes a thin call to ElementTiming, ExpectedIntervals takes the differences of consecutive onsetsMs, SamplesAt defers to SampleAt, and ReferenceTone and FindOnsets come from the oracle.

The oracle takes a list of codes, not text. I keep that and add a small CodesOf that maps each character through the program's own MorseCode and FindMorseIndex, with a blank as " ". I don't want to move text parsing into the oracle, because the sender test wants to state codes directly rather than trust the program's table.

Deriving intervals from onset differences has to give the same numbers as the old pending sum. Within a character, each interval is element length plus ElementGapMs. Across a character boundary it adds CharGapMs, and across a blank it adds WordGapMs as well. Onset differences hold the same terms, as long as ElementTiming uses WaveDotWaitMs and WaveDashWaitMs for the sound card and DotMs and DashMs for the speaker, as the old code did, at the CW_Speed that ComputeTiming just set. I still need to check that, and that SampleAt rounds like ms * 11025 / 1000. Otherwise the exact-pause counts would shift by a sample.

The bare numbers go too. CW_Audio 0 and 1 become CW_AUDIO_SPEAKER and CW_AUDIO_SOUNDCARD, and CW_Mode 2 becomes CW_MODE_RANDOM, matching the view and the pulse tool. The tool creates no widget and only drives SendMorseChar, OpenWaveOut and the control file. With the view reduced to a CwSenderView the sending code probably no longer needs a GUI application, so QCoreApplication suffices and the offscreen platform override can go. I still need to confirm that nothing the tool links pulls in QWidget at startup, or it would fail before measuring.

As a check, the printed figures for speeds 30, 50 and 120 should stay the same: the speaker error percentiles against the same intervals, and the sound card onsets found whole, with the same exact-pause count and maximum pause error. The stream runs should give the same total lengths. If a figure changes, the shared oracle differs from the old copy, and I need to resolve that before either tool is trusted.